The simulated device clock always shows its time in 12-hour form, such as "12:00,AM", and accepts entries in that form. Some of the real devices we emulate use a 24-hour clock and show the time as hh:mm from 00 to 23 with no AM/PM suffix. Today there is no way to model such a device. I'd like a per-device state setting that selects a 24-hour clock. The displayed System Time, the initial default, and what the System Date/Time screen accepts should then all match that device, so sessions look like the real hardware.

Right now FormatTime takes the broken-down UTC time and always prints h:mm followed by ",AM" or ",PM", turning hour 0 into 12. RefreshClock uses it to write "System Time" into the record. The section's default for a stopped clock is hard-coded to "12:00,AM". In OpenClock, the System Time item uses rules::Time(false, false), which by the comment's wording accepts both the 12-hour and the plain form. So nothing in the state can say "this device is 24-hour", and the display format is fixed.

I'll read a state field, "Clock Hours", with a default of "12". The value "24" switches the device to 24-hour mode, and a small Hours24(const TRecord&) helper checks it. FormatTime gains a hours24 flag. In that mode it prints "%02d:%02d" straight from tm_hour and tm_min, and the 12-hour path stays as it is. RefreshClock passes Hours24(r). The section's initial default becomes "00:00" in 24-hour mode and stays "12:00,AM" otherwise. Using a plain string field fits how the record already stores "Clock Running" and "Clock Offset", so it costs no new machinery.

For input, I'd rather not change rules::Time itself, because other screens probably share it. Its two boolean parameters are unclear to me, and I don't want to guess at a combination that means "24-hour only". Instead I wrap it. When the section's fields say 24-hour, the rule rejects any value containing a comma, which is how the AM/PM form is written, and otherwise delegates to the original rule. A 12-hour device keeps the unwrapped rule and so still accepts both forms. One thing to check is that an accepted value like "13:45" is normalised by the existing rule and ClockSet in a way that fits 24-hour display. ClockSet probably recomputes the offset from what was entered, and that path may assume 12-hour input, so it needs a look.

Edge cases are midnight and noon. Midnight must come out as "00:00" in 24-hour mode and "12:00,AM" in 12-hour mode, and 12:xx must stay PM. Tests should cover FormatTime at hours 0, 12 and 23 in both modes, the default System Time for each mode with the clock stopped, and the 24-hour rule rejecting "1:00,PM" while accepting "13:00". A 12-hour device should still accept both forms.